A translation can only replace the game's text today. Pictures that carry words, such as the title screen, menus, the date panel or the OK/Cancel window, still show the original language when someone plays with `--lang en`. A translation should be able to ship its own versions of just those pictures. When the game runs with that language, each one should take the place of the game's picture of the same name. Without `--lang`, the game should look exactly as before. The game's own picture files must never be altered.

Resolving a game file currently goes only through the game folder. The lookup is case-insensitive, so "BMP\TITLE.BMP" finds whatever spelling is on disk. The translation folder `lang/en` feeds the script texts through its `main.po` and nothing else. The cleanest way in is the lookup itself. When a language is chosen, the game's BMP names resolve to a file in the translation's own BMP folder if one exists there, and otherwise fall back to the game's.

I prefer this to copying the translated pictures over the game's or mirroring the game into a temporary folder. Reads get redirected while writes keep resolving into the game. That keeps the game untouched and keeps save files and similar output where they were. Several edge cases follow. The translation's file may differ in case from the game's (`title.bmp` against `TITLE.BMP`). A folder that happens to be named like a picture must not count as a file. Only the BMP subtree is redirected, so a `SIN` folder inside the language folder replaces nothing. Any cached directory listings of both folders have to be refreshed together.

The lookup unit test covers those details. Here I want an end-to-end check through the headless runner. I build two tiny games, each with an empty script and an empty `.po` for `en`. In the first, the game's own TITLE.BMP is red and the translation's lowercase `title.bmp` is blue. The second game simply owns the blue title. I take a screenshot of the Title mode three times. The replaced run must be byte-identical to the English game's own shot and must differ from the original. The original TITLE.BMP must also read back unchanged afterwards. For the solid pictures I include the bitmap-file support header, which provides `SolidBmp`.